Two record filters, the one in KeepRecordsAChoiceCanHold and the one in KeepRecordsOfTheTopValues, each carry their own copy of the same branch-free compaction loop. The loops move the records that pass a test to the front, in order, and count them. Only the test differs between the two. The duplication makes it easy for a later edit to change one copy and not the other. Nothing documents why the loop stores every record unconditionally. I want one shared, documented way to do this compaction, with unchanged results and performance. I also want the nearby early-return guards tidied.

Today both filters walk records[0..C) with the same loop. The loop copies each record into records[kept] and then adds one to kept when the record passes. In KeepRecordsAChoiceCanHold the test is record.second <= bar. In KeepRecordsOfTheTopValues it is record.first >= least_value || record.second <= bar. The store happens for every record and the counter advances by a conditional 0 or 1. That choice is deliberate: whether a record survives is often close to a coin toss, so a branch would mispredict heavily. None of this is written down, and the pattern sits in two places.

I'll pull the loop into a small function template, KeepWhere, that takes the array, the count and a predicate. It returns how many records it kept. A comment will state that kept records move to the front in their original order and explain why the store is unconditional. Each call site then passes a lambda capturing bar, or least_value and bar. I'm choosing a template parameter over std::function or a function pointer so the predicate inlines and the loop compiles as it does now. I'm not using std::stable_partition or std::remove_if: they branch or move elements differently, and they don't match the branch-free behaviour I want to keep. The kept count is still narrowed with static_cast<int32_t> exactly as before. In KeepRecordsOfTheTopValues the result can be returned directly.

The in-place write is sound because kept never exceeds i. Each record is read into a local before the store, so writing records[kept] never overwrites an unread element. When nothing passes, kept stays zero and records[0] gets overwritten with whatever record came last. That is harmless because the caller only trusts the first kept entries. KeepRecordsAChoiceCanHold's later span update still depends on kept > 0, so it keeps working. Separately, I'll merge its two early returns, others == 0 and C < 8 * kSample, into one condition. Both return header.C, so behaviour is the same.

A test should run both filters on crafted inputs. Cases should include all records passing, none passing, alternating pass and fail, and the case where only the top-value test lets a record through. The test should check the returned count, that the prefix holds exactly the passing records in their original order, and that KeepRecordsAChoiceCanHold narrows costs.span only when something is kept.